After the database is restored from a backup, the running program's session is dead. Every later call fails with the same "ended by restore" message, and the user keeps getting warnings while the program stays open in a broken state. The first such error should be shown once and then end the program cleanly, without the usual exit question, log-out row or backup. Tests need to be able to observe that ending without quitting the test process.

Today ErrorHandler::handle translates the error, drops it if the message is empty (silent aborts), and shows a warning box. Then it returns, so nothing distinguishes a fatal error from an ordinary one. After a restore, every call of the old session fails with endedByRestoreMessage() from the admin calls. The user sees that warning again and again and has no way out except quitting normally. Quitting normally would ask questions, write a log-out row and run a backup against a database that was just replaced.

I'll mirror the existing silentTest pattern. A static test recognises messages that end the program. The widgets layer keeps no knowledge of server messages: the app's error translation installs a test that compares against endedByRestoreMessage(). After the box is shown, handle() checks the test and calls endProgram(). By default that calls QCoreApplication::exit(0), and a replaceable hook stands in for it so tests can count the endings instead of leaving the event loop. Everything stays inside the noexcept try block. A test should restore from the dialog and check that a good backup ends the program once. It should check that the next failing call is shown with the ended-by-restore text and ends it again. Bad or missing files must not end it.